The branch builders (menu items with an option, each building script lines through a series of prompts) have no check on what happens when the user cancels partway through. Cancelling at any prompt should leave the script untouched and report no problems. The one exception is the colour prompts under "Change Defaults", where a cancelled colour means "use the default". This needs a test across every case so that partial output cannot slip in unnoticed.

The existing table of cases, returned by Cases(), gives each builder item and option along with its scripted answers and expected lines. The current tests run each case through Build with its full answer list. Nothing checks the early exits. A builder that appends lines before a later prompt, or that treats a cancelled prompt as an empty value, would go unnoticed. I want a sweep rather than hand-picked tests, so the check stays current as cases are added.

For each case with non-empty expected lines, and for each answer index k, I replay the first k answers and then answer the next prompt with A::Cancel of the same kind as answer k. After that, run->lines and prompter.problems should both be empty. Cases with empty expected lines are skipped, because there is nothing to prove. The "Change Defaults" colour prompts are skipped when the cancelled answer is of kind A::Color, because there a cancel deliberately falls back to the default. Each iteration gets a SCOPED_TRACE with the item, option and k, so a failure points at the exact step.